When the device reports through a status change that an output terminal has switched to a different type, such as line out, the driver ignores the new type. It re-saves the old kind. The new type should become current when the terminal lists it as selectable, and it should be saved, so the kind node follows the switch on the device.

Right now HandleStatusChange reads the two status bytes and decodes them with OutputTerminalStatusKind. If the decoded kind matches m_nCurrentKind it returns early. Otherwise it calls SaveKind(m_nCurrentKind), which writes back the kind we already had, and then walks the nodes to refresh the NODE_TERMINAL_KIND node. So when the device changes type, the change is detected but then thrown away. The kind node reloads the old value and never runs the switch.

The fix is to decode the reported kind and check it against m_pKinds over m_nKindCount. Only if it is one of the terminal's selectable kinds does it become m_nCurrentKind. An unlisted type keeps the current kind, which stops the node from holding a kind it cannot offer. Either way we then save. The test should fake a line-out status and then check three things: the kind node's GetKind returns ENDPOINT_LINE, the saved Unit03_ value holds the new kind, and the registration step the switch triggers is recorded. The same-type case should still return success without doing anything.